In desktop mode, a colour chooser opened by an application cancels right away, as in headless mode, so a person at the screen never gets to pick a colour. In desktop mode the chooser should show the modal "Color" dialog. Headless and test runs should still cancel by default.

RunDesktop sets up the Session, installs an external wait and the menu responder, runs the message loop, and then clears both. It never touches the colour responder, so ChooseColor keeps the default, which cancels. That default fits headless runs, where nobody is there to pick. On the desktop the modal "Color" dialog should answer instead, so I install platform::ShowColorChooser around RunMessageLoop.

I restore the colour responder differently from the menu one. Instead of resetting it to empty, I save the one that is installed now, read through the new CurrentColorResponder, and put it back after the loop. That way a responder a test or caller installed before entering desktop mode survives. ChooseColorOnce likewise now puts back whatever responder was current when it was made. The header needs including ahead of the Xlib headers, like the others. The dialog may change the 16 custom colours on OK, and CColorDialog now shares the process's own custom colours, so ResetColorChooser has to turn them white again. A test should check that the prior responder comes back after RunDesktop returns.